Recovery copies only work for a session that can write next to its project. A session opened read-only, or one whose project folder can't be written to, keeps no copy of its unsaved changes, so a crash loses them. Copies left by other projects are never mentioned at startup. A file that turns out not to be a project still takes over the session. The goal is to keep a recovery copy in the user's data folder when the project folder isn't usable, and to offer every pending copy by name, including those of other projects at startup. A non-project file should leave the session untouched.

Today `CargarProyecto()` takes no arguments and works on whatever is already in `modulo_.ArchivoProyecto`. `PrimeraActivacion` therefore has to pick the name before reading: on a refused lock it swaps in a new "Sin Nombre" and then loads. Nothing stops a file that `LeerProyecto` rejects as a non-project from becoming the session's project. After reading, `OfrecerRecuperacion` checks `HayRecuperacionReciente` for that single project and returns early when `soloLectura_` is set. So a read-only session neither gets offered a copy nor, in practice, has a place to write one. `copiaRecuperacion_` stores only the name of the project whose copy was last written.

I'll make `CargarProyecto` take the file, the read-only choice and whether this is startup, and return false for a non-project. In that case it puts back the previous `ArchivoProyecto` and `EstadoLectura`, warns, and leaves lock, flags and copy alone. Only once the read succeeds does it release the old lock, set `soloLectura_`, clear `copiaRecuperacion_` and try to take the new lock. `PrimeraActivacion` then falls back to a new unnamed project when either the lock check or the load fails. I prefer this to having callers check the file type first, because `LeerProyecto` already knows and reports it. `AbrirProyecto` keeps its bool and now returns true only if the chosen project actually ended up open.

For the copies, `GuardarRecuperacion` writes next to the project when it can. Otherwise it writes into a data-folder location whose first line names the project it belongs to. That means `copiaRecuperacion_` has to hold the path of the copy itself, not the project. `CopiaRecuperacionActual` exposes it, and `BorrarCopiaPropia` removes exactly that file after a save or a discard. Offering becomes a list. `OfrecerCopias` walks it, asking through `OfrecerCopia` and applying `RecuperarCopia`, stops at the first one accepted, and names the rest so the user knows they exist. At startup the list also includes copies of other projects, because that is the only moment a copy orphaned by a crash would come to light. `CopiaRecuperacion` is only forward-declared here, and the window needs `<functional>` and `<QDateTime>`.

The dates decide whether a copy is newer than its project, so the clock has to be controllable. I'm replacing the direct `currentDateTime` call in the recovery path with a `reloj_` member that defaults to it, plus `PonerReloj` for tests. The lock still uses the real time. `EsSinNombre` moves out to the session module, since the copy logic there needs it too.

Tests have to start from an empty data folder, so the fixture wipes `CarpetaRecuperacionDatos` each time. They should check that a non-project file leaves the current project, its lock and its copy untouched, and that a read-only session writes its copy to the data folder. They should also check that startup offers copies of other projects, that declining one moves on to the next, and that saving deletes only this session's own copy. File times set to a fixed day cover the newer-than-project comparison.